The command-line tool has several rough edges. If stdout goes to a pipe whose reader has quit, or to a full disk or a size-limited file, the output is lost with no word: the process either dies silently or exits 0. A log file that cannot be written fails a command that has done its work, and the same error box can be printed more than once. Reading an empty instrument archive gives no clear message. A failed read and a user-stopped read are reported the same way, without saying what is missing. Commands that only inspect the store should not open it for writing.

Today `Out` writes to stdout with fwrite and fflush and never checks the result. If the reader of a pipe goes away, SIGPIPE kills the process before anything reaches stderr. If the disk is full, or a file-size limit is hit, SIGXFSZ kills it or the write fails quietly, and the run still reports success. I want stdout failures to be treated like any other failure. So I ignore SIGPIPE and SIGXFSZ at the top of `RunCli`, which makes a failed write come back as an error instead of a signal. Writes go through a stdout sink object that remembers the first failure. The fd-level code, which is probably what needed fcntl and errno, moves out with the sink. Checking errors inside each command would scatter the same handling everywhere, so instead I split the body into a `RunCommand` in the anonymous namespace. `RunCli` runs it, and if the sink recorded a failure, prints it to stderr and returns 1 when the command itself returned 0, keeping any nonzero code as it is.

The message-box hook currently prints every box as "caption: text". Any box with the error icon fails the run, and the old comment counts a log that cannot be written among those failures. That is too harsh: a command that has printed its data should not exit nonzero because its work log could not be written. A box whose caption is `kLastWindowsErrorCaption` becomes a single warning joined onto one line, and it does not set `reported`. I assume from the core's side that the log failure arrives under that caption; that still needs a look. The hook can also be called from the worker thread, so I guard it with a mutex. Identical caption-plus-text pairs are printed only once, because two writers of one file can hit the same failure. Deduplication applies only to printing, so an error box still sets `reported`.

The archive core currently raises "не обнаружен действительный элемент" when it finds no valid record near the write position. That is wrong for a device that has never written a record. When the slots it checks are all read and erased, the core will now mark the archive empty, and `ReadRange` returns at once. The CLI's `Show` must check `r.empty` first and say plainly that the device archive is empty, instead of falling into "not found" or the "no records for the range" message. `ArchiveSummary` prints just the count for an empty archive.

A stopped read and a failed read currently share `ReadEndedText(records, failed)`. A stop really does end at the last record printed. After a failure, however, the core can now report everything it read, including records the search found beyond the break, plus the gaps between them. So I split the two cases. `ReadEndedText` keeps only the stop wording. `ReadFailedText` takes `r.gaps` and the range and lists each unread stretch with its slot count and the records or range edges on either side. When there are records and no gaps, it says the range was read in full.

Opening an existing store for listing or reading should not need write access. I set `options.readOnly = true` next to `create = false`, which matters for stores on read-only media and for runs alongside a writer.

Tests should cover several cases. Writing to a closed pipe must give a stderr message and exit 1 rather than death by signal. An unwritable log must warn once and exit 0. Repeated identical boxes must print once. An erased archive must produce the empty-archive message. A failed read must show every record of the range it read and a non-empty gap list, with the part already read shown before the failure is reported.